When the process exits while a background worker of some process-wide object is still running, that worker can read the app home root and find it empty. Static teardown has destroyed the root while other threads still use it, so late work goes to the wrong place or fails. The root should stay readable, and unchanged, until the process is gone.

AppHome::root() probably keeps its path in an ordinary static object, perhaps a std::filesystem::path at namespace scope or a function-local static. std::exit runs static destructors and atexit handlers. A detached thread, such as a worker owned by a process-wide singleton, can still call root() after the path has been destroyed, and then it gets an empty path or reads freed storage. The fix I have in mind is to make the storage for the root outlive exit handlers, for example a heap object that is never deleted, or storage built in place and never destroyed. setRoot must still work the way the existing tests use it, and it must stay safe while readers run, so the locking around the root needs a look. Joining every worker before exit is not practical.

The test forks a child. A detached thread in the child loops over root() and calls _exit(3) if it sees an empty path. The main thread waits until the reader has run at least once, then calls std::exit(0). The parent checks for a clean exit with status 0.